Exam taking borrows nearly everything from the authoring feature and the main form. This includes the current exam id, the exam and question tables, both exam timers, and the on-disk answer and submission buffers. So it cannot be built or reasoned about without dragging authoring in, and the form keeps growing. Exam taking should own its own timer and buffers, and share only the exam state it really needs.

Today TExamTaking takes a TExamAuthoring& only to read and write CurentExamId. It reaches into form_ for ExamQstionMemTable, ExamTimer, ExmSbtNhyTimer, the answer and final-submission mem tables, and SaveBufferTable. I want a small shared exam-state object for the id, the exam and question tables and ExamTimer, which the page, results and taking all use. The submission timer only matters to taking, so it becomes a member that takes its UI service and a 10000 interval in the constructor. The buffers move into a taking-owned member, loaded through a start-up step in the BufferTables phase instead of by the form.

Member order matters. The timer must be initialised first, and buffers_ must be declared before buffer_ and queue_, because those two bind to its tables. The page's SignOut that emptied the question table goes away, so clearing that table now needs a check. I also override SchoolEntered, probably to start the submission timer when the school part opens. A test should pin that buffers load before use and that saves go to the data folder.